The engine object mixes song-sequencing state with device and output state. Frame timing, sample rate, clocks, loop flags, the finished flag and the fill callback all sit directly on CYmEngine, and a global pointer tracks the active engine. This makes the sequencing hard to reuse or test on its own. The sequencing state should live in its own part of the engine, and the wave output code should read it from there.

In this file the wave output path reads timing and playback state straight off the engine. OutputFormat builds the PCM format from e.SampleRate, using it for both nSamplesPerSec and nAvgBytesPerSec. Play checks Finished after writing the first header, so that it can set the second header aside when the song ended inside the first block. The WaveOutDone callback checks !e.Finished before it refills a buffer. Those fields are moving into the engine's Sequencer member, as the other engine code now does with Sequencer.SampleRate, Sequencer.Loop, Sequencer.Fill and so on. These reads have to follow them or the file will not compile.

I am only retargeting the reads. Channels and BitsPerSample still come from the engine here. I should check that they are still declared there, because the defaults test no longer asserts them. I am also moving the trailing comment on the Finished check in Play onto its own line, since the qualified name makes that line longer; the meaning stays the same. The behaviour at the block boundary must stay as it is: a song that finishes in the first block gets no second block, and the callback stops refilling once the song has finished. A test should check that the reported format still follows the sample rate set through SetSampleRate. It should also check that a short song queues only one block.